The seed generator for the fuzz targets only writes pipe marker (qypm) label files. It also writes generic labels from their canvases and the help files. Ammonia labels, which the file controller saves in their own qyam format, get no seed corpus. The fuzzer therefore starts from nothing when it reads that format, and generic labels are never drawn from ammonia canvases. I want the tool to also write a qyam corpus, built from a few typical ammonia labels and stored with and without a preview, just as it does for pipe markers. Those canvases should feed the generic label seeds too.

Today the tool has a single pipe path. `writePipeSeeds` creates `out/qypm`. For each `PipeSeed` it builds a `VendrelController`, runs the setUp lambda, and saves the label through a `PipeFileController`. It then strips the preview with `withoutPreview`, which hardcodes "qypm" as the format it accepts in `LabelFileHeader::read`. The first seed is also kept with its picture under a "-preview" name. Each label's canvas is appended to `genericLabels` under the bare seed name. None of this knows about ammonia, even though the loop itself does not depend on the controller type beyond what it calls.

The pipe loop uses only a few things from the controller: it can be default-constructed, `setContentModule` accepts it, it has `getCanvas()`, and it has `editWidget()->getSymbolsMenu()->getSymbol()` for arrows. I expect `AmmoniaController` offers the same, which is why `setContentModule` can take it. I still need to check that it has `editWidget()` returning something with `getSymbolsMenu()`. So I will turn the seed struct, `arrow`, and the writer into templates over the controller type and pass the format string in. `withoutPreview` also gets a format argument, so the header check matches the file being stripped.

I considered writing a second function that copies the pipe loop for ammonia. That would mean two sets of preview handling and naming kept in step by hand. The alternative is a common base class or `std::function` over a base controller, but I don't know that the two controllers share a base that exposes the edit widget. A template avoids depending on that.

The ammonia seeds should reach the distinct branches of the format. I will add a new label. I will add an abbreviation label with vapour state, high pressure, and both arrows through `leftArrowChangedSlot` and `rightArrowChangeSlot`. I will also add a component label made with `moduleChangedSlot(false)`, holding a component name, liquid state, low pressure, and a non-default colour. These slot names come from the ammonia controller, and I'll have to confirm each exists with those signatures. The inconsistent "rightArrowChangeSlot" spelling is one of them.

There is one edge case. Generic labels are keyed by seed name, and both formats use a seed called "new", so the later one would collide with or overwrite the earlier. I will prefix generic label names with the format, as in "qypm-new" and "qyam-new". This renames the existing generic seeds, so the checked-in generic corpus has to be regenerated and the old files removed. Each format keeps its own "first" flag, so both corpora get one preview-bearing seed. Failures behave as before: a failed save, an empty stripped result, or a failed write returns false, and main then reports that it could not write the seeds. The header comment should mention ammonia files. The build target needs the ammonia sources or library linked. A fuzz target that reads qyam probably has to exist or be registered elsewhere for the corpus to be used.

To verify, I will run the tool into a fresh folder. It should produce `qyam/` holding new, hsd-vap-high-arrows, and component-low-yellow, plus new-preview.qyam. The `qypm/` contents should be byte-identical to before. The generic folder should now hold names prefixed by format. Each stripped qyam file should load back through the file controller, and its header should pass `LabelFileHeader::read` with "qyam".